Two fill tests in the KepGridFill suite, ASupersededFillStops and AnEngineDroppedDuringItsFillOutlivesIt, each build the same setup inline. It is a one-column grid whose owner method pumps events while it renders field 0, the way the product list renders every row. The duplicated setup can drift between the two tests, and the second one cannot count how many cells were rendered. I want one shared way to build that setup, with a count of calls, used by both tests.

Today KepGridFill is just an alias of GridFixture. ASupersededFillStops registers a "cell" owner method that increments a counter, calls ui.processEvents(), and returns field 0 as text. It then calls tituG("A", 1000, -1, 9, "cell") and sets campo 0 and 1. AnEngineDroppedDuringItsFillOutlivesIt repeats the same lambda and column definition but without the counter. Both tests depend on the same behaviour: the cell renderer pumps events so that ui.onPump can act in the middle of a fill. Keeping two copies risks one changing while the other does not.

I'll make KepGridFill a small class deriving from GridFixture and give it a protected helper, definePumpingColumn(int& calls). I'm not using a free function because the helper needs the fixture's owner, ui and engine, and a member reaches those directly. The lambda captures this and the counter by reference. Capturing engine by value would be wrong: the second test swaps engine out during the fill, and the helper only uses engine at setup time anyway. The counter is a local of the test, so it lives as long as the test does, which covers every callback. The second test now passes its own calls variable even though it does not assert on it.

The assertions and the onPump logic in both tests stay unchanged. The first test still triggers its refill when calls reaches 3. Both tests should behave exactly as before. This is only a refactor of the test file, so it needs no new test of its own.